The message codes that boards hand to the screen manager, and the worker notices they react to, are scattered as bare numbers and file-local constants. The reduced magazine board keeps its own 0x300F for the choice answer. The switch table in KVMain lists raw numbers with a separate hand-kept range. All of this should come from one shared set of named codes, so senders, the dispatcher and the tests cannot drift apart.

Today NewMagBoardReduced hands the manager NewMagBoard's kMsgConfirmPrice and kMsgOffers. It compares incoming system messages against a local kChoiceAnswer of 0x300F. KVMain's switch rows are numeric pairs such as 8520 or 8539–8541, checked against a private range of 8520 to 8547. The tests repeat 8520 as their own kOpenMagazine. With the same value defined in several places, a renumbering in one place silently breaks another. I'll have everyone include the shared header, EventCodes.h. Board-to-manager messages go under screenmsg and worker notices under notify. In this file the price and offer hand-backs use screenmsg::kPriceAsked and kOffersAsked, and the choice answer uses notify::kChoiceResult. kChoiceFailed stays local because it is a status value, not a message code.

The risk is in the values. The ranged rows, for example kOffersAsked through kPriceAsked for OnBoxAsked, depend on the names keeping their old order and contiguity. screenmsg::kFirst and kLast also have to span the same range that kFirstSwitch and kLastSwitch did. Otherwise box-time routing changes. The tests should post and dispatch by the new names, so any mismatch between sender and table shows up as a failed Posted check.